The pre-update check for shutdown/sleep inhibitors gives a single fix hint, even when the two kinds (shutdown and sleep) fail for different reasons. If one kind is refused by polkit and the other gets no answer, the user sees only the logind hint and never learns about the polkit rule, or the reverse. Some failures are also misfiled. A non-answer that does not begin with "no answer" is treated as a polkit denial, and a polkit refusal on a kind that also went unanswered is hidden. The hint should cover every cause that applies, each matched to the right advice.

Today the loop over `probe.kinds` sets two flags. `noLogind` is set when an error starts with ServiceUnknown or NameHasNoOwner. `noAnswer` is set when a kind was not answered or its error starts with "no answer". The fix text is then one nested ternary. noLogind wins, then noAnswer, and the polkit advice is only the fallback when neither flag is set. So polkit refusal is never detected directly. It is whatever is left over, and it disappears as soon as any other kind sets a flag. Any unexpected error that is not one of those prefixes, such as a bus that ended mid-call with an odd message, also lands in the polkit branch, which is wrong advice.

I classify each refused kind into exactly one of three outcomes. Missing logind covers the two DBus name errors. A denial is an answered call whose error starts with "org.freedesktop.", since polkit's refusals come back as logind errors in that namespace. Everything else counts as no answer. The name-error check must come first, because those errors also start with "org.freedesktop." and would otherwise count as denials. Then I build `c.fix` by joining the hint for each flag that is set with "; ", in the order denial, no answer, no logind. I drop the ternary rather than extend it with more combined branches, because three independent flags would need up to seven combinations.

A test should cover four cases. A single denied kind gives only the polkit hint. A ServiceUnknown error gives only the logind-absent hint. An unanswered kind gives the systemctl hint. One kind denied and the other unanswered gives both hints, joined by "; ". It is also worth pinning that an answered error outside "org.freedesktop." now counts as no answer.